kavrel-calc handles exactly one problem per run. A caller with thousands of problems has to start a new process for each one and then gather and parse the output of every run. We want a batch mode that reads many problems from standard input, one per line, and answers each one on its own output line, in input order. Each answer should have the same shape as the existing JSON output, with the line number and exit status added. A malformed line should be reported on its own output line and should not stop the run. The help text should describe the input format, the output, and the exit status.

Today the usage text offers `--list`, `FORM --fields`, a single solve run with `--today`, `--solve`, `--json` and KEY=VALUE pairs, and `--help`. PrintHelp describes `--json` as printing an object with "fields", "record" and "messages". It never says what "messages" holds. Because the batch output reuses that object, I will tighten the description: the messages are the lines the run writes to standard error. The batch mode promises that nothing goes to standard error, so the diagnostics have to go into the object.

I will add a usage line `kavrel-calc --batch < PROBLEMS.jsonl` and an option entry. Each input line is a JSON object with "form", "solve", "today" and "fields", and only "form" is required. Fields are typed in the order written, the same way the command-line pairs are. Key order matters for which field ends up as the unknown, so the parser probably has to keep insertion order instead of using a sorted map. Each output line is the `--json` object with "line" and "exit" put first. I chose to keep the single-run object as it is and add these keys, rather than define a new result shape, so consumers can parse both modes the same way.

The edge cases need exact rules. Blank lines are skipped but still counted, so "line" always matches the input's line numbers. A line that is not such an object, or that the command line would refuse as a usage error, gets an object with exit 2 and an "error" string prefixed "kavrel-calc:". After that line the batch continues. The process exits 0 when every line got an answer and 1 only on a read or write error. A per-problem failure does not change the process status. Every problem runs on a fresh form so that state cannot leak between lines. I won't add threading; the help text says to split the input with `split -n l/4` and run one process per part. I also need a help example that pipes one compound-interest object through echo.

The parsing, dispatch and form reset all live elsewhere and still need to be written and checked. Tests should pin down several behaviours: output comes in input order, line numbers count skipped blank lines, a bad JSON line yields exit 2 and the batch carries on, a line the command line would reject as a usage error also yields exit 2, standard error stays empty, field order is honoured when choosing the unknown, and the compound-interest example gives the same fields as the single-run `--json` output.